When a PDF, JPG or CSV report cannot be written, the app shows a box titled "Message" with a terse line such as "create pdf failed" or "Create file failed.". It names neither the file nor the reason, so the user cannot tell what went wrong, such as a missing folder or a full disk. Every save failure should say which file could not be saved and the reason the system gave.

Right now each export path reports its own fixed string. The PDF and JPG buttons say "create pdf failed" or "create jpg failed", CSV says "Create file failed.", and the Holter viewer says "Create PDF file failed.". All of them appear in a box titled "Message". The error string from the failed open or write is dropped, so a path whose parent is a plain file looks exactly like a disk that fills up mid-write. I want a single wording, used by the report, viewer, Holter and batch paths alike: title "Save failed", first line "The file <path> could not be saved.", second line "Reason: <system text>". One place builds the text, which keeps the wording from drifting again. The batch command-line run prints that same text.

In the report test for unwritable paths, the target sits under a regular file, so the reason is probably "Not a directory". The test runs in the C locale, but I still check only that the second line starts with "Reason: " and has some text after it. That holds across platforms and error sources, such as the /dev/full and file-size-limit cases. The data column can stay in place, unused. The tests must still confirm that nothing is written and that earlier files survive. The batch summaries are a related change: they now add a "Folder:" line, and their tests follow that.